When a page process dies while it is still launching, the program starts again in place, and the new start forgets everything the keeper knew: how many reloads the budget has already spent and whether the notice was already up. A page that dies at every launch therefore restarts forever and never reaches the notice. The new start should pick up where the old one stopped. Deaths at launch and ordinary crashes should spend one shared budget. A notice that dies too should fall back to the notice without the engine. Old or malformed leftovers must be ignored.

Today KeeperRules decides, after each crash, whether to load again, show the notice, or show the native notice. It keeps that decision state only in memory: the failures counted against the reload budget, and whether the notice is the current page. The tests drive it through events such as asked, committed, crashed, answer and script_dialog, and compare the action it returns. None of this outlives a restart in place, so a start that follows a launch death begins with a fresh KeeperRules and an untouched budget.

The cause is that the state has no way across the restart. The restart probably hands the new start an environment variable or something like it, so the state has to survive as a short string. I plan to give the rules a small value, Carried, holding the notice flag and the failure count. carried() reads it from live rules. carried_text() turns it into text stamped with the time of the restart. carried_from_text() parses that text back, given the time it is read. restarted() takes a fresh KeeperRules, applies the carried state, counts this death, and returns the action just as a crash would. I keep this beside the existing crash handling and do not treat a restart as a plain crash on the old object, because the old object really is gone. The test helper should copy that: it builds the text, parses it 300 ms later, replaces rules with a new KeeperRules, and then calls restarted.

The text is "notice:failures:nanoseconds", and the parser has to be strict, because whatever sits in the environment could be left over from something else. The flag must be 0 or 1. The count must not be negative and must not go above what the budget allows; the test rows reject 4 and accept 3. The timestamp has to parse exactly. Leading spaces, trailing characters, an extra colon, a missing or empty field and a number too large to fit all mean no carried state. The stamp also bounds the age. A reading 59 seconds later is accepted and one 61 seconds later is not, because a stale value probably belongs to some earlier run rather than this restart. A stamp later than the reading time is rejected too.

On behaviour, a death at launch should spend the same budget as a crash. With nothing else going on, three restarts load again, the fourth shows the notice, and the fifth, being the notice's own process dying, shows the native notice. After that nothing happens on its own until the user asks, and then a restart loads again. Two ordinary crash cycles followed by restarts should use up the budget at the same point a run of crashes would. A page that stays well for about two minutes should clear the budget, so a later death at launch loads again. A committed notice whose next process dies at launch goes straight to the native notice.

The code that actually restarts the process has to write carried_text into whatever it hands on, and startup has to read it back with carried_from_text and call restarted when it parses. I still need to check those call sites and the variable's name, and make sure the value is cleared or overwritten so a later ordinary start does not pick it up. The staleness bound should cover most of that anyway.

The tests pin down each of these. There is the restart sequence from the first launch death up to the native notice and the user resetting it, the shared budget with crashes, the budget reset after a long healthy stretch, and the notice's own death. A table of parser rows covers each rejection along with the two accepted ages, and a round trip checks that what carried_text writes, carried_from_text reads back as the same value.